The header comments for the delivery checks (DeliverySpec, CheckResult, checkReport) keep saying "the spec" where they mean the check being run. Users now meet that check under a different name, so the wording should match it and stop confusing readers.

Three doc comments call the thing being checked "the spec". One is on DeliverySpec::targetLufs, one is on CheckResult::targetGainDb, and one is on checkReport. They say "the level a player normalising to the spec plays at", "the spec's loudness target" and "in the spec's order". The type and field names still say spec, and DeliverySpec still keeps "The SPEC as given" in its text member. So only the prose drifts from how the check is now presented. I am rewording these three comments to say "the check" or "the order given". The identifiers stay as they are. Renaming the type, the spec field or the parameter would touch every caller for no change in behaviour.

Nothing functional changes here: the signatures and defaults are the same, so no test is needed. I should probably also look through the related docs and help text so they use the same word. I am leaving the literal "SPEC" wording alone where it may name the input the user supplies.